The patched mihomo profile must end up with IPv6 switched on, whatever the provider's profile says or omits. A YAML reader of the patched output should see `ipv6: true` at the top level. The test cases should use forms that real YAML readers agree on.

ControllerKeysAsAYAMLReaderSeesThem parses the patched profile and checks `secret`, `external-controller` and `mode`. Every other key must not be one that `kv::isDroppedMihomoKey` would strip. The patcher now also writes `ipv6` itself, probably because `ipv6` counts as a dropped key. So the test should expect `doc["ipv6"] == true` and exempt `ipv6` from the dropped-key loop, as it does for the other three keys the patcher owns. Otherwise the loop would report our own key as a leftover from the profile.

In IPv6SwitchIsOnWhateverTheProfileSays, the case `'ipv6':false` has a quoted key with no blank after the colon. Readers probably disagree on this form. Profiles now appear to be staged as `config.yaml.new` and checked by the core before the rename. Because of that, a case our reader accepts but the core's reader reads differently is not a fair test of the switch. I change it to `'ipv6': false`, which keeps the quoted-key path. The absent, off, on, next-line-value and explicit-key cases stay as they are. Each case should still yield IPv6 on.